The test helpers build the main window with a default constructor and reach into its public widget members such as ListBox1, ListBox2 and option. That ties every test to the window's internal layout and to one fixed archiver. Tests should be able to give the window the archiver they choose and find widgets by name, so the window's internals can stay private.

Right now ArchiveSession::open makes a TForm1 with no arguments, and showGames works on window.ListBox1 directly. The options test does the same with form->ListBox2 and form->option. So each helper depends on TForm1 keeping those widgets as public members, and no test can pick which Archiver the window uses. TForm1 is probably being changed to take an Archiver in its constructor and to hide its widgets. If so, the helpers have to follow. I'll give open an optional std::unique_ptr<Archiver> argument that defaults to linkedArchiver(), which keeps current callers as they are, and pass it through to TForm1. The options test passes borrowed(archiver) so it keeps its FakeArchiver.

For widget access I'll use a shared control<T>(window, name) lookup from Controls.h. The name strings keep matching the existing object names, so tests don't need TForm1 to declare them as members. fileArgs goes, since I expect nothing uses it once the archiver is injected. I still need to confirm that, and check that every test which builds a TForm1 now passes an archiver. A test should show that a lookup by name finds the same list the window fills.